Drop the searcher-taking overload of bind_sub_aggregations, which binds sub-aggregations at the root level. Sub-aggregations should always bind in their bucket aggregation's own context, so that a nested scope reaches them. A second entry point invites callers to lose that context.

There are two overloads of bind_sub_aggregations today. One takes a search::Searcher, builds a fresh query::BindContext from it and forwards to the other, which takes a BindContext by reference. The header comment says the searcher form binds at the root level, while a bucket aggregation is meant to bind in its own context so a nested scope reaches the subs. Keeping a root-level convenience makes it easy to bind subs in a context where the enclosing scope is invisible. I remove the searcher overload from both the declaration and the definition. I rewrite the comment to describe only the context form. I keep the context overload and do not fold the searcher case into it behind a default.

Any remaining callers of the searcher form probably need a look. Each one must now build or pass a BindContext, and in a bucket aggregation it should be that aggregation's own context rather than a new root one. The build itself will flag missed callers. A test should bind a bucket aggregation whose sub-aggregation refers to something only a nested scope provides, and check that binding succeeds. It should also check that errors still come from the first failing binding, in declared order.